The boot loader simulator's image check only compares flash past the boot jump bytes. It never checks that those first bytes hold the jump back into the boot loader, or that the K80 parts got their final-block tail sent as zeros past the bytes the boot loader reads. An update that gets either wrong leaves a module that never returns to its boot loader, and the check still passes. The check should catch both.

Right now ChipGeometry tells the simulator the block size, the flash size and where the final block lies. It says nothing about where a reset has to jump to reach the boot loader, or how much of the final block's tail the boot loader actually reads. That is why --expect-image has to skip the first bytes: it cannot say what they should be. So I'm adding two fields to the geometry, filled in from the chip table. `entry` is the boot loader entry and `tailRead` is the number of tail bytes read. For most chips they default to the boot start and to the full row. Chip 70 gets a fixed entry at 0x1F00 whatever its version, because the larger reservation from version 5 puts the boot start below that entry. Chips 71 and 72 read only the first four tail bytes. Deriving the default entry in GeometryOfChip keeps it tied to the version-dependent reservation, instead of storing a second absolute table that could drift.

BootJumpBytes turns `entry` into the family's GOTO. That is 4 bytes on PIC18, with the target as a word address. On dsPIC/PIC24 it is two 24-bit words of 4 bytes each, with the top byte zero. A test should pin hand-written bytes for each chip and for both old and new versions. It should also compare them with the updater's own chip table, so the two tables check each other. The image check itself then needs to use both fields.